The correction window's header describes itself and its parts through cryptic, prefix-coded names such as frmCorrection, picCorrect, lblCorMSG1, lblCorMSG2, lstCorrection, cmdClose and picCreate. The comments above correctCommand, activate and closePane are labelled with handler names like mnuFileCorrect_Click, Form_Activate and CloseCorrectionPane, which mean nothing in this codebase. The accessors that tests use to reach the report's headline, details, fault list, report area and close button should have names that say what each widget is. The comments should describe behaviour, so that readers and test authors can follow the window without needing a decoder.

Right now CorrectionWindow exposes five accessors, picCorrect, lblCorMSG1, lblCorMSG2, lstCorrection and cmdClose, backed by members of the same names with an m_ prefix. It also has m_picCreate for the generator panel, which setGeneratorPanel stores and reparents to the window. The constructor also uses these names as Qt object names, and the window's own object name is "frmCorrection". Several doc comments open with a handler label followed by a colon, for example "Form_Activate: the tag dispatch." They add nothing that the method name and a plain sentence would not say better.

I am renaming by role. The white panel that holds the report becomes reportArea. The bold first label becomes headline, the second label becomes details, the list of voice-leading faults becomes faultList, and the tool button becomes closeButton. The stored generator widget becomes m_generatorPanel. The comments on correctCommand, activate, closePane, setGeneratorPanel and selectEditMode lose their handler prefixes and say what happens instead. The class comment drops "frmCorrection". I am keeping the behaviour and signatures identical; this is a naming change only. I considered adding new accessors while keeping the old ones as aliases, but that leaves two vocabularies in one class, so I am replacing them outright. In the constructor, the local QFont currently named headline would shadow the member's purpose, so I am renaming it to bold.

The object names set through setObjectName follow the new names too, with correctionWindow for the window itself, so that findChild lookups and debugging output match the accessors. Anything that looks widgets up by the old object-name strings, such as style sheets or findChild calls, needs a search through the project. The existing CorrectionWindowTest cases call the old accessors throughout, checking headline text and colour, details text, fault list count, visibility and layout ordering. They need the same mechanical rename. MessagePanel has the same problem with lblDialog, chkVisible and cmdClose, and I am cleaning it up in the same pass for consistency, giving it closeButton as well.

The tests should still pin the same facts under the new names. For a clean answer: the headline shows message 39 in blue, details show message 112, and the fault list is hidden. For parallels: the headline shows message 25 in black, details show messages 26 and 27 joined by a newline, and the fault list holds one item, message 35. For layout: details sit below the headline, the list sits below the details, and the report area encloses the list. If all of these pass unchanged apart from the names, the rename has not disturbed behaviour.